The test tables in the command-line and options tests do not match the project's formatting style. Their anonymous struct types are packed onto one line, several rows share a line, and notes sit as trailing comments on individual rows, so running the formatter reflows them badly and hides what each note explains. The tests should keep exactly the same cases and values. They should read cleanly and pass the formatter unchanged, and the explanations should stay next to the tables. The point is that later edits to these tests do not produce noisy formatting changes.

Both tests in this file are table-driven. StartIndexModeAndFile declares an anonymous struct with riadok, PAN_id, GM and subor on a single line. It then packs several initialisers per line and attaches comments to two rows. The "4 G2" row notes that the blank after a number starts the file rule, and the "PG2" row notes that a lone "P" reads nothing. OptionsPathsAndTheWordsLeftForTheViewer does the same with a wider struct (slova, okno, ticho, priecinok, subor, riadok, filter). Its last two rows carry comments saying that the first path counts and that a missing file is left to the viewer's rules. The options table's struct line runs past the line width the rest of the code keeps to.

The cause is layout, not behaviour. A formatter pass over these tables wraps the struct declaration awkwardly and splits or shifts the trailing comments. Worse, it can glue a comment onto the next row's text. A comment that swallows a row changes what the table actually tests while still looking right. So I want a layout the formatter leaves alone.

I could tune the formatter to keep these tables as they are, for example by turning formatting off around them. That would leave them as a permanent exception and drift further from the other test files. The simpler path is to give each struct member group its own line inside the braces and close the struct with `} pripady[] = {`. In the command-line table each case gets its own row. The option rows are already one per line, apart from their comments. The per-row notes become a short comment above each table: one sentence about the blank after a number and the lone "P", and one about the first of two paths counting and a missing file being left to the viewer. The closing brace goes right after the last row, with no trailing comma.

The edge case I have to watch is that nothing about the data changes. The command-line table must still hold its thirteen cases, including the hex "P0x10" giving 16, the octal "010" giving 8, the quoted name cut at the blank, "3   " with trailing blanks, and the overflow row clamped to 2147483647. The options table must keep its five rows with the same expected windows, mute flags, paths, leftover words and filter values. Member order must not move either, because the rows are aggregate-initialised by position. The loops that read the tables do not change.

No new test is needed, since the behaviour under test is the same. What matters is that both tests still run every row and pass, and that a formatter run over the file reports no further changes. The neighbouring app tests have the same kind of tables and packed helper calls. They probably need the same treatment so the whole test tree formats cleanly together.